The skinned test editor has no coverage for meters when it runs in a real window. A host can report levels on a meter key, and the skin should draw a bar that follows those readings. Nothing currently checks that the host's readings reach the window, that the bar's height matches the level, or that the meter's own fall animation ends at the new level and stays there instead of drifting or flickering. A window test is wanted that drives the host's meter values and reads the bar back from captured pixels. The existing drag test must also keep passing once the meter polls the host.

The window test fixture can already drag the knob and see host-side parameter changes repaint it. Meters are only exercised in-process, through registerMeter and timerWakeup. The layout header is gaining a vertical bar meter on the key "mtLO". It sits at cMeterX, cMeterY, is cMeterWidth by cMeterHeight, is solid cMeterColour, and has a clip picture over its top rows. The picture generator now writes meter.png and meter_clip.png. The processor's Build now hands the controller a list of meter IDs through SetMeterIDs, where it used to pass a count through SetMeterCount. So the controller is probably addressed by key, and the test should set its meter IDs the same way.

Because the layout has its own meter, every wake-up now calls GetCurrentMeterValue on the host. That breaks ARealDragMovesTheKnobOnlyThroughTheHost, which asserts that the very first recorded host call is "PostTouchRequest(Gain)". Meter polls can now come first. The in-process meter test already had to raise its expected counts by one for the layout's meter. In the drag test I don't want to filter out meter calls by name. The claim that matters is that the first request of the press is the touch, so I'll find the first call whose name starts with "Post" and check that one. I also keep the ASSERT that such a call exists, so the dereference stays guarded.

For the new test I build the 32-bit key from the four characters of cMeterKey, big-endian, and register it with SetMeterIDs. That packing is my assumption about how the host numbers keys, and it still needs a check against the key conversion the skin uses. I measure the bar by waking the editor, capturing the window, and counting the rows in the meter's middle column whose colour, masked to 24 bits, equals cMeterColour. The middle column avoids edge antialiasing. If the capture fails or comes back too short, the count is -1, which never matches a target.

The meter animates every 33 ms, so one wake-up isn't enough to see the final height. I poll up to 150 wake-ups, sleeping csWakeupPeriod between them, and stop once the count is within one row of the target. The one-row tolerance covers rounding of level times height. The sequence is 0.5, then a rise to 0.9, then a fall to 0.2, so both directions are covered and the fall goes through the animation.

The settling claim needs its own check. After reaching 0.2, I sample five more wake-ups, each after a sleep, and require the bar to stay within one row of cMeterHeight / 5. Each sample is tagged with its index so a failure shows which wake-up drifted. That catches an animation that overshoots, keeps decaying past the level, or snaps back. The clip indicator isn't exercised here. It would need the host to report a clip, and that can come in a separate test.